Each followed log file keeps a short queue of reached but not yet safe places, and its current container is heavier than such a short list needs. It should be a lighter container, and advancing to a safe mark must still behave exactly as it does today.

Today `PlaceTrail::Advance` walks the front of the `pending` deque. For every checkpoint whose mark is at or below `safeMark`, it moves that checkpoint's place into `safe`, sets `haveSafe` and calls `pop_front`. It returns whether anything moved. Only the last place moved in ever survives, so the moves before it are wasted. `pending` is switching to a `std::vector`, and a vector has no `pop_front`. Erasing the first element once per loop would shift the rest every time.

So I first count the leading checkpoints whose mark is at or below `safeMark`. The loop stops at the first larger mark, as the old loop did, so the order in which checkpoints were appended still matters. If the count is zero I return false and leave `safe` and `haveSafe` alone. Otherwise I move only the last counted place into `safe` and erase the counted checkpoints in one call. That erase needs a cast to `std::ptrdiff_t`, so `<cstddef>` has to be included.

Tests should cover these cases:
- No checkpoint qualifies: the call returns false and the safe place does not change.
- Some checkpoints qualify: the safe place is the last one at or below the mark, and the later ones stay pending.
- Every checkpoint qualifies: pending ends up empty.